The upload test both checks that files which cannot go out (a missing path, a folder, an oversized image) send nothing and checks that a write waits for the whole upload. The bad-file cases belong with the plovex-cli upload tests. This test should keep only the port's own behaviour, under a name that says so.

Today the test opens the port, creates a "folder" directory, and loops over a missing path, that folder, and a 65536-byte image, expecting sendProgram to return false for each. Only then does it move on to its real subject: a write must wait for the whole upload, driven through the TestClock's onPause hook. Whether a file can go out at all is input checking, and it probably belongs with plovex-cli upload's test, not in a port-level test. I still need to confirm that test covers all three inputs, including the folder and the oversized image, before I drop them here.

I'll remove the folder setup and the loop, keep CaptureStdout, and leave a short comment saying where the bad-file cases now live. I'll rename the test to describe what it still covers: a write waits for the whole upload, and a closed port sends nothing. The rest of the body probably already checks the closed-port case, but I'll check that the new name matches what it asserts. The waiting logic around onPause and the future stays as it is.